The scan mode's --unit-ids option takes only one range, A-B. When the units on a bus sit at scattered addresses, I have to probe everything between them, and a silent address costs a full time-out, so the scan takes much longer than it should. I want --unit-ids to accept a list of addresses and ranges, such as 1,5,9-12, still within 1..247 and never 0. The announcement should give the number of addresses and the list as I typed it. The walk of an answering unit should also ask again the way polling does, and the help should say so.

Today scan_plan copies options.scan.first_unit_id and last_unit_id into the plan. run_scan works out the address count as last minus first plus one and prints the range as "first-last". Everything assumes one contiguous span. The option parser is moving to a vector of ids plus the text the user gave, so this file has to consume that. I make the plan carry unit_ids as a vector. When the user gave no list, the vector is empty, and I fill it with kMinUnitId through kMaxUnitId. That is why this file now needs the value_parsing header, where those bounds live.

I could keep first and last in the plan and add a list beside them. That would leave two descriptions of the same thing that can drift apart, so one vector is cleaner. For the announcement, the count comes from plan.unit_ids.size(). For the text in parentheses, I use options.scan.unit_ids_text rather than rebuilding a string from the vector. A list like 1,5,9-12 would otherwise print as a long run of numbers, and the user's own form is clearer. The default text "1-247" keeps today's message unchanged when no list is given.

The walk should behave like polling, so the plan also takes poll_retries from options.retries, falling back to sitehost::kDefaultRetries. A read that fails once is then asked again instead of being counted as missing. The help paragraph needs rewriting to match. It should say that the walk uses polling's time-out and reads asked again, and checks the values. It should also say that a late unit is asked again with a long wait, and that one device seen at every line setting or every unit id is reported once.

Edge cases: the parser rejects 0, backwards ranges and duplicate addresses, so the plan can trust its list, but an empty vector still has to mean all addresses. The scanner's loop over addresses probably still walks from first to last, and it needs a look so that it iterates plan.unit_ids instead. Tests should pin down that --unit-ids 3,5,7 probes only those three and finds the units there. They should check that the opening line reports the count and echoes the given text, and that an answering unit's walk honours --retries.